The measurement window's chart has two panels stacked over the same logarithmic distance axis: the level above and the STI below. Their plot areas do not line up. Each chart sizes its own value labels and legend, so a given distance falls at a different horizontal position in each panel, and the two cannot be read against each other. The lower legend also repeats entries the upper one already has, which takes width away from the distances. The tick steps are fixed and get crowded when the panels are short.

The panels should line up exactly, the lower legend should stay lean, labels should fit the height that is actually available, and the results pane below should get a sensible first height.

Right now newChart gives every chart the same fixed margins, and after that each QChart lays out its own plot area. Between the level chart and the STI chart the Y-axis labels differ in width ("Lp,A,S [dB]" with integer values against "STI" with "%.1f"), and so do the legends. The level legend holds the measured points, the outside points and the prognosis entries. The STI legend repeats "Messwerte", the outside range text and "Ausgleichsgerade", and it also lists the distances. Since the widths differ, the plot areas come out with different left and right edges. That is the cause: nothing ties the two layouts together.

Forcing identical axis label widths would be fragile, and so would fixed legend widths. Instead, I listen to QChart::plotAreaChanged on both charts and compute in a slot, alignPlotAreas, what each chart would lay out with only the base margins. That is its current plot area less whatever extra margin I added earlier. The innermost left edge is the larger of the two natural lefts, and the innermost right edge is the smaller of the two natural rights. Each chart's margins then grow by the difference. To make subtracting the old extra reliable, I keep the base margins in one constant, kChartMargins, which newChart and the alignment both use.

Setting margins triggers plotAreaChanged again, so I guard against loops. The slot sets margins only when they differ from the wanted value, and the computation subtracts the extra it already applied, so it converges. Rounding with qRound can leave the edges a fraction of a pixel apart, which is acceptable. Before layout the plot areas are empty, so the slot returns early then.

To give the distances more room, I drop the labels from the STI series ("sti", "stiOutside", "stiLine") so the lower legend no longer duplicates the upper one. The points and lines still draw. Tick intervals become height-aware through updateTicks. The available pixels are estimated as the view height less about 2.5 font heights plus 16 for the distance axis and its title. labelStep then picks the smallest step from a list (5/10/20/50 for dB, 0.1/0.2/0.5/1 for STI) that leaves 22 pixels per label, and falls back to the largest step. I call it from resizeEvent and from showEvaluation after the level range is set, which replaces the old rule based on range. The fixed STI tick interval of 0.2 goes away. The minimum heights rise to 190 and 150 so the labels have room.

A few pieces must change with this. The header needs the resizeEvent override, the private helpers, and a public plotAreas() accessor so a test can inspect the geometry. MeasurementWindow should size the splitter between chart and results on first show, so the results fit without starving the chart. It keeps the chart at least its minimum size hint or 11/20 of the height, whichever is larger, and lets the rest scroll.

The test uses the scenario that has differing legends, with an extrapolated rP and an outside point. It waits with QTRY_VERIFY, because alignment settles asynchronously, until the level plot area is non-empty and both left edges, and both right edges, agree within one pixel. It should keep the existing checks that "outside" still has one point and that the legend text contains the extrapolated entry, which the trimmed STI legend must not break.